The status row's "Export location" can go stale. If a chosen custom folder is deleted or locked, generation writes to the default folder, but the row keeps naming the missing folder. The row should always show the folder that files actually go to.

Today StatusRow refreshes on generatingChanged, and it re-resolves the location only when useCustomFolder or customFolderPath change. That misses the case where the chosen folder vanishes or becomes unusable while the settings stay as they are. The writers then fall back to the default folder, and the label keeps showing the old path. The cause is that generatingChanged only triggers refresh, not a new resolution. I'll route generatingChanged to resolveLocation instead. I'll also resolve on MainWindowState::reloadFolderViewChanged and on SettingsAdapter::folderViewReloadTriggerChanged, since those probably fire when the folder situation shifts. Re-resolving on every such signal is cheap and beats adding a dedicated "folder gone" signal. I should check that resolveLocation still updates the label the way refresh did.

A test should set a custom folder and wait for the row to show it. It should then delete the folder, generate a file, and expect exactly one output in the default folder, with the row reading "Export location: " followed by the default path. Since the row now names the default folder itself, the default entry in the menu can name it too. It should read from "~" when the folder is inside home and give the full path otherwise.